The list-lookup benchmark says less than it seems to. The list-versus-bare comparison runs only on the 100,000-row table, so small tables go unmeasured. Its paint count is inflated because the benchmark forces a repaint after the window is exposed. The "no match" keystroke test types in the description box, which the list is ordered by, so it bisects instead of scanning the whole table. I want list-versus-bare pairs at 10,000 and 100,000 rows, with a looser ratio allowed at 10,000. I also want keystroke searches in a column the list is not ordered by, so the row walk is measured.

Today `BM_ConsultaContraBare` runs only on the `EMPRESA` database, with 100,000 rows, taking argument 0 or 1 for whether the statement or the list orders the rows. In `UiBench::showModal` the dialog is shown, the benchmark waits until the window is exposed, and only then installs `ContadorPintadas` on the viewport and calls `repaint()`. That repaint is forced. The exposure has already painted the rows, so the rows are painted twice and the counter sees only the second paint. I want to install the counter before `show()` and pump events until it records a paint. The first paint then comes from exposure and is counted, not provoked.

To add a 10,000-row size I need a third database filled by `Llenar` in `PrepararBase`. `EnBase` currently treats any row count other than `kFilas` as the million-row base. That has to become an explicit choice between `EMPRESA1M` and the new 10,000-row base. The destructor still returns to `EMPRESA`. `BM_ConsultaContraBare` gains a second argument for the row count and builds an `EnBase` from it. The sanity check in `showModal` compares `Modelo()->Filas()` with the fixed `kFilas`, so `UiBench` needs to carry the expected count. Otherwise every 10,000-row run would print a spurious "rows" line. A small table's fixed costs weigh more against the bare query, so the report gets its own `<= 1.3` limit for the two 10,000-row entries and keeps `<= 1.1` for the rest. I am assuming `InformeProporciones` matches the more specific name first, and that still needs a look. I also want the comment to note that part of the painting is handed to Qt's thread pool. That is why the pairing is described against the wall clock.

`Teclas` is hard-wired to `CmbSearch[1]`. Its result check assumes that a text starting with "z" finds nothing. That premise breaks as soon as another column is used. I want to pass the column and a predicate saying whether a row should begin with the last text typed. The check then compares `Texto(fila, columna)` against that predicate. I'll make `Teclas` a template over the predicate instead of using `std::function`. It is only called outside the timed loop, so either would do, and a template is simplest. `BM_BusquedaTecla` keeps column 1 with a predicate that always answers yes.

The "no match" case moves to the bar code column, column 2. There the list is not ordered, so the search must compare every row. The texts "7780" and "77801" work because every code begins with "77" and none begins with "7780". A new `BM_BusquedaTeclaOtraColumna` types the complete bar code of the row that comes last in description order, so the walk reaches the end before it finds its match. It then types that code plus one more digit, which matches nothing. Both keystrokes walk every row.

Finding that last row's code depends on how `Llenar` assigns codes. As I read it, probably row n gets description number n·7919 modulo the row count and a code of n zero-padded to ten digits after "779". I'll search for the n whose product lands on the last position. 7919 is prime and shares no factor with 10,000, 100,000 or 1,000,000, so the loop ends for every size I use. The predicate for this benchmark is true only for the full code itself.

What the runs must confirm: the list holds exactly the expected rows at every size, and each keystroke benchmark ends with its row selected, or with none selected in the no-match case. The check has to pass without a skip. The `pintadas` counter should settle near one paint per open, now that no forced repaint is added.